The multisample pixel format chooser accepts only candidates that have exactly eight samples. Some drivers expose only 16-sample (or other higher-count) multisample configs. On those drivers no format is chosen, and multisampling is lost entirely. The chooser should accept any suitable config with eight or more samples. It should prefer the one with the fewest samples, so eight is still taken when it is offered, and it should break ties by the driver's own order. Configs with fewer than eight samples must still be turned down.

Today IsMultisampleFormat requires c.samples == 8, together with the other checks: window drawing, RGBA, double buffering, not slow, at least 16 colour bits, at least 8 alpha bits, at least 16 depth bits, and exactly one sample buffer. ChooseMultisampleFormat returns the id of the first candidate that passes. A driver listing only 4- and 16-sample configs therefore yields std::nullopt. Nothing is wrong with a 16-sample config except the strict equality, so I'll relax that to samples >= 8 and leave every other condition as it is.

Relaxing the test alone would make selection depend on whichever high-sample config the driver lists first. That could pick 16 over an available 8 and cost fill rate for no reason. So instead of returning on the first match, I'll scan all candidates and keep a pointer to the best one. A candidate replaces it only when it has strictly fewer samples. The strict comparison keeps the earliest candidate among equals, which preserves the driver's ordering as the tie-break. I'm not sorting a copy, because a single pass with a pointer is simpler and is stable by construction. With no match the function still returns std::nullopt.

In the tests, the acceptance table entry for 16 samples flips to accepted, and I'll add a 7-sample case that is still rejected. That pins the lower bound at eight. The ordering test gets a new name and three checks. First, a list with a 16-sample config ahead of two 8-sample ones still picks the first 8-sample config (id 90000). Second, {sixteen, twelve, fourSamples, sixteen} picks 12, showing fewest-samples wins over position. Third, a driver offering only four and sixteen now gets 16. The existing nullopt cases for unsuitable or empty lists stay as they are.